Many main-menu entries still end in the "not available" message. Report entries such as 表1-2 and 表1-24 only record the report title and never open a report window. The storage-facility input sheet (TFrmInput_Tj) does not open from the menu either. Choosing any report entry should open its report window modally, and the storage-facility entry should open its sheet. Report families, query definition and project-sheet export also need to be set up once before the menu is used, so these entries work from the moment the main window appears.

Today `TFrmmain::open` looks up `entry.opens` in one fixed hash returned by `windowOpeners()`. If there is no match it shows `showNotAvailable`. The hash only covers the task dialog, the project list and the N10/N15/N17/N18 handlers, so every report window and TFrmInput_Tj fall through. Adding one entry per report window to that hash would duplicate data the report registry probably already has. It is better to ask the registry, through `reportsOfWindow(opens)`, whether any report is bound to that window name. If so, `createReportWindow` can build the dialog and I run it with `exec()`. Holding it in a `unique_ptr` frees it afterwards, and a null return is simply ignored.

So I keep the fixed table, renamed `fixedOpeners` and moved into the anonymous namespace, add the storage-sheet opener to it, and expose `openerFor` returning an optional Opener. Fixed entries win over registry entries. The caller in `TFrmmain::open` switches from the iterator comparison to testing the optional. The registry has to be filled before any lookup. `installWindows` calls the regional and summary report registrations plus query-definition and project-sheet-export installs once, guarded by a function-local static. `TFrmmain`'s constructor calls it before `buildMenu`. Since it is idempotent, creating several main windows in tests is harmless.

The menu test should open a temporary database and install a modal hook that records the opened widget's objectName and closes it. Then it can check that N211 opens TFrmb1_2 and keeps the previous `ReportTitle`, and that N1241 opens TFrmb1_1 and stores its full 表1-24 title. Entries with neither a fixed opener nor registered reports should still reach `showNotAvailable`.